Two things go wrong in the item pane's keyboard handling. First, after you click a list button such as the gem list, letters you type stay with that button and do nothing. They should go to the pane and jump to the entry whose name you type, the same as when the pane has focus. Second, pasting text that ends in a line break into the find field should give one line, with the break turned into a blank, and that text should be searched. Also, reopening the find field with Ctrl+F after Escape should show it again on the place already found.

The type-to-jump test always sends "focus RichEdit1" after pressing the list button, so every case it covers starts with the pane focused. That hides the case a user hits most often. After a click on Button_Gem the button keeps focus, and typed letters never reach the pane's jump-by-name logic. I want a case that presses the list and types "ruby" with no focus step, and expects the caret on the "ruby" entry line. Probably the fix belongs in the form: route printable keys from the list buttons to the pane, or hand focus to the pane after a list press. Either way, the test should check only what the user sees: the selection line and the state blocks.

To keep the table compact, I give the Case struct a focus member that defaults to the "focus RichEdit1" line, and the new row passes an empty string. The script is built as press, then c.focus, then state. So every existing case runs exactly the same command sequence as before, and only the new row drops the focus step. The trailing comment on the member records why the default exists: without it, the list button keeps the focus and the typed text never reaches the pane.

For the find field, the walk-through test currently ends with F3 and Shift+F3 used while the field is hidden, and the last report reads "find hidden |light| 1" of the count. I extend the script with Ctrl+F, find, and Escape, placed before the final selection, Return and state. The new expectation is "find shown |light| 1" of the count. Reopening must keep the typed text and the current place, and must not restart the search somewhere else or lose the count. Because Escape comes before the existing selection and Return checks, this also tests that reopening and closing leave the pane's selection and the Return behaviour as they were.

The paste case needs its own test. The script sets the clipboard to "dagger" followed by a line break, which is written as an escaped sequence the driver presumably turns into a real newline. It then opens find with Ctrl+F and pastes with Ctrl+V. A one-line field that keeps a newline, or cuts the text at it, would search for the wrong thing. I want the break to become a blank, so the field reads "dagger " with the trailing space.

The expected match count should not be hard-coded. I compute it from the weapon pane's text by counting the lines that contain "dagger " with FindInLines, which is why the test now includes the line search header. I assert that the count is above zero so the test cannot pass vacuously. The run never presses a list button, so this relies on the weapon list being the pane shown at startup. That probably holds, but I should confirm it, and also confirm that ListedPane produces the same text the pane shows.

The expected find output is exactly one line: shown, the text "dagger " between bars, place 1, and the computed count. Checking the full line pins down three things at once: the field is open, the blank replaced the break, and the search ran over the text as pasted.